The OpenGL drawing code converts scene points and normals into GL floats in four places: building indexed batches, the fan path in GlSink, the line path, and appending to the mesh. Each place spells out the same three casts for x, y and z by hand, sometimes twice per vertex. That is noisy, hard to read, and easy to get wrong, for example by copying y into z. I want this conversion written once and used everywhere, with no change to what reaches GL or to the buffer layouts.

Right now every path that hands geometry to GL copies coordinates the same way. It takes a GLfloat pointer into the destination, for example positions[vertex_count], &fan_points[3 * k] or mesh.positions[first + k]. It then writes index 0, 1 and 2 from the Point3's x, y and z, each with its own static_cast<GLfloat>. Normals get the same treatment next to positions in three of the four places. The line path writes into the flat array by index arithmetic instead of through a pointer. The result is about thirty near-identical lines, and nothing but careful reading confirms that each one uses the right component and the right offset.

The cause is simply that no shared helper exists. Every sink and batch grew its own copy. The destinations differ in form. Some are rows of a two-dimensional GLfloat array, which decay to GLfloat*. Others are element addresses in flat vectors. All of them reduce to "three consecutive GLfloats starting here". So one small free function taking a GLfloat* and a const Point3& covers every case. I'll call it put and place it near gl_mode, above the code that uses it. It writes out[0..2] from p.x, p.y and p.z with the same static casts as now, so the values sent to GL are bit-for-bit what they were.

I considered a few other shapes. One is a function returning a small array or struct of three floats. That would force a copy, or a change to the destination types, which are raw arrays shared with the GL calls. Another is making the buffers arrays of a vec3 struct. That touches the glVertexPointer or attribute setup and their strides, which is a larger change than this cleanup warrants. A third is memcpy, which doesn't work because Point3 probably holds doubles, given the casts. Writing through a pointer keeps every caller's storage exactly as it is. The doc comment, "a point or normal of the scene as GL takes it", explains why normals, also Point3, go through the same function.

Edge cases are mostly about the line path. It used offsets 3*k, 3*k+1 and 3*k+2 directly. Now it passes &line_points[3 * k], and that only stays valid because the resize just above guarantees at least 3 * point_count elements. The fan path has the same guarantee from its resize against 3 * corners. I will keep those resize checks exactly where they are. In the mesh append, colours are still written separately with the gain applied, so put stays limited to positions and normals. It should not take on colour handling, since colour is RGB scaled by g and not a Point3.

Nothing outside this file should need to change, because the helper is local. If another translation unit already declares a put with the same signature at namespace scope, there could be a clash. It's worth checking whether these helpers sit in an anonymous namespace, as gl_mode and is_run probably do, and placing put alongside them.

For testing, the behaviour must not move. A useful check is to draw a known polytope through each path: indexed batch, fan, lines, and mesh with and without colours. Then capture the vertex and normal buffers before they go to GL and compare them with the expected float triples. Mismatched components, such as z landing in y, or wrong offsets in the flat line buffer are exactly the mistakes the helper is meant to rule out. If a render comparison harness exists, an unchanged image for a reference scene confirms the same thing end to end.